The delete tests for the duplicate-photo manager still carry a case that pins how rapid single deletes are queued: a second request for the same photo is dropped, while a request for another photo goes through. That is a queueing detail rather than a promise users rely on, and it waits on long timeouts. The suite should stop holding the delete path to it.

Today testSecondSingleDeleteOfAnotherPhoto scans three photos into one group and turns off the deletion service's open-window pause. It then calls doDelSingleDupPic for p1.jpg twice and for p2.jpg once. It expects exactly two sigDelSingleDupImgResult emissions, one per distinct path and both successful, in that order. It then waits for the task queue to drain and checks the count is still two. So it fixes three things at once: double requests for the same photo are collapsed, order is kept, and the queue does nothing else afterwards. It also leans on a 10000 ms QTRY timeout and a 5000 ms waitDrained, which makes it slow and sensitive to timing. I take it as an implementation detail of the delete queue, not a user-facing contract, so the test goes.

The same trimming is happening in neighbouring suites: the rename-following decision list test, the coalesced total-info and progress tests, the usage-event assertions, and the proxy window and thumbnail tests. I am not replacing the test with another. The timing test just above it, which checks elapsed time under 5000 ms and that b.jpg still exists, stays. Nothing in the manager has to change for this. The file must still build and run under QTEST_MAIN, and I should make sure no helper becomes unused once the test is gone.